Several view tests repeat the same steps: settle the link, hold transmission, perform UI actions, read what was queued in the transmit ring, then release, send and settle. The ring-reading helper is also copied into each of them. This duplication should live in one shared place, so the tests stay consistent and short.

Right now the HyperUserView test and another view test each define their own `Queued` over `p.link.ring`. That helper walks from `readIndex` to `writeIndex` modulo `TransmitRing::kSlots`. A support header defines it a third time inline in `vx::test`. Each press helper then runs the same sequence itself: `Settle`, set `TxOn` false, click or type, snapshot `Queued(p)`, set `TxOn` true, call `SendNextRecord`, and `Settle` again. I want `Queued` in one header of its own that all three places include. I also want a `QueuedWhileHeld(act)` on the linked sim device wrapper, because that wrapper already owns `Settle` and `t_.program`.

Taking a callable keeps the order fixed in one place. Earlier replies are handled before the hold, and the snapshot happens before release, so nothing is drained early. The callers only pass their scrolling, clicks and keystrokes. I probably don't need to change the early-return paths, which still return empty vectors before anything is held. The tests whose callers move over to the new helper should keep producing the same queued lists as before.